Two test files each define their own identical helper class that keeps argument strings alive and hands out an argc/argv pair. The copies can drift apart and the next test will add a third. Tests should share one helper instead of each keeping a private copy.

This test file defines its own `Argv` class inside an anonymous namespace. It holds a vector of token strings, builds a vector of `char*` into them with a trailing null pointer, and exposes `argc()` and `argv()`. Another test file has the same class under the name `Args`. The two copies are the same code, so a fix in one would not reach the other. At the same time the lab tool is folding its own repeated lab-root and job selection into one place, so this is a good moment to clean up the tests too.

I am moving the class into a shared `support/TestArgv.h` under a `testsupport` namespace. Here I include that header and add `using testsupport::Argv;`, so the rest of the file keeps using the name `Argv` with no other edits. The other file uses an alias to keep its name `Args`. The class stays exactly as it is. Its pointers point into the stored strings, which are never changed after construction, so they stay valid. The build probably needs to know where `support/` lives for the include to resolve. No new test is needed. The existing tests need no other edits, since the two helpers are the same code.